While the launcher waits for an installer's window, it reads the job's full process-id list at every poll. On Windows that costs little, but under Wine each reading walks every process on the system, and most polls find nothing new. The list should be read only when another process has joined the job since the last complete reading. Where the count can't be had, the launcher should keep reading the list at every poll. The test double for job queries has to support this, so tests can count how often the list is really read.

The fake QueryInformationJobObject answers only JobObjectBasicProcessIdList and fails with the invalid-handle error for any other class. It builds its answer from the started processes that are in the job and running at the fake clock. The watcher is about to ask for JobObjectBasicAccountingInformation first and skip the list when TotalProcesses hasn't moved, so the fake must answer that class too. TotalProcesses has to count every member that has started by now, including those that have ended, because the watcher depends on a count that never shrinks. ActiveProcesses comes from the same walk filtered on clockMs < endsAtMs.

I'll make one pass over the ids and fill two vectors: one for every member that has joined, and one, members, for those still running. members still feeds the sorted list as it does today. For the counting class I copy a zeroed JOBOBJECT_BASIC_ACCOUNTING_INFORMATION with only those two fields set and return before any list is built or recorded. So jobLists, which the tests use, grows only for real list readings, and CallCount still sees both kinds of query. The accounting query fails when the length isn't exactly the struct's size, mirroring a real system. A new jobCountFails flag fails only the counting query, which lets tests act out a system without it. jobListFails still fails both kinds of query.

The tests should pin two things. With the count available, a run whose window comes at 61000 reads the list once, for the installer, across six queries. With children joining at two separate times, the list is read three times when the count works and eleven times when it fails, once per poll.